The File menu has no Quit item, so the only ways to leave the browser are closing windows or a shortcut the menu does not offer. Please add Quit at the end of the File menu with Ctrl+Q, acting on the whole application rather than one window.

The menu also shows unpredictable shortcut text for commands that have more than one binding. Home, for example, may show Alt+Home instead of Shift+Ctrl+H. Each item should show its command's primary shortcut.

Finally, a typo in a command name should fail loudly. Today it quietly resolves to the wrong command.

Today every menu command lives in one table in MenuCommands, and each entry is assumed to be a "win." action. The menu items are built with "win." plus the action name, and registerAccelerators does the same. Quit is an application-wide action, not a window one, so it does not fit that assumption. The lookup helper `command()` also has a silent fallback: a name it does not find returns the first command, New Tab. So a misspelled name in menuModel would quietly produce a second New Tab item instead of an error.

For Quit, I will give each Command a group that defaults to "win", and have it build its own detailed action name. Quit becomes a table entry with group "app" and "<Control>q". That lets menuModel and registerAccelerators go on driving everything from the table. The other option is to special-case Quit in menuModel, but then its accelerator would be registered somewhere else and the table would stop being the single list of commands. The application presumably already provides "app.quit" or will need to; I still need to check that, and the per-window installActions must not try to install Quit as a "win." action.

The shortcut display comes down to how GTK picks an accelerator label. A menu item with no "accel" attribute shows whatever the application's accels list yields, and for Home that is not guaranteed to be Shift+Ctrl+H. Setting the "accel" attribute on each Gio::MenuItem to the first accelerator in the table fixes the choice. The header comment should say that the first accelerator is the one shown.

For unknown names, `command()` should throw std::invalid_argument instead of falling back. I also want the lookup testable from outside a live window, so I'll turn the private handlerFor into a static `handler(action, state, commandBus, openFile)` that routes through the same lookup and throws on a name it doesn't know. One point needs care: handler is for window commands only. Asking it about "quit" probably shouldn't yield anything, so I'll check how installActions loops over the table and skip "app" entries there. The shortcut controller count goes from 13 to 14, which suggests Quit also gets a capture-phase shortcut, so that loop must use the detailed name. While I'm in menuModel, a small `section()` helper will cut the repetition.

The tests should pin down four things:
- "app.quit" maps to exactly "<Control>q".
- The controller now has 14 items.
- handler throws std::invalid_argument for a bogus name such as "inspect-page".
- The menu bar shows what a user would see, in order: each item's title with its displayed shortcut, Quit after Open File, and Home showing "Shift+Ctrl+H".

For that last check I'll walk the window's widget tree under the GtkPopoverMenuBar. For each GtkModelButton I'll read its "text" property and the label child whose CSS name is "accelerator". That ties the test to GTK internals, but it checks the actual rendered text rather than the model, which is the point.

Edge cases: a command with no accelerators should get no "accel" attribute. The "…" in "Open File…" has to match exactly. The expected order comes from submenu order in the tree walk.